The benchmarks build their settings files from hand-typed INI text, repeating every key spelling, including the odd "Twsit". If the host's settings format changes, these files drift without anyone noticing. The benchmark files should come out exactly as the host itself writes them.

Today the huge-file benchmark streams a literal string into the temporary .ini: a [Setup] section with Type, Aspect rate, Count, R1, R2, Columns, Twsit and Crystallized, then an [Other] header. It then pads the file to the requested size with resize_file. That literal is a second copy of the key names and layout, and other benchmarks keep their own copies too. I could gather the literals into one bench helper, but that would still be a copy apart from the host. The host setup code already has SettingsFileText for turning a RingSettings into file text. Using it, with '.' as the decimal separator, makes the host's writer the single source of the format.

I set only the fields that differ from what I take to be the defaults: Type 1, AspectRate 1, Count 3, Columns 5 and Twist 1. I still need to check that the RingSettings defaults for R1, R2 and Crystallized match the old 20, 10 and 1. The [Other] line still goes after the generated text and before the resize. The file stays in binary mode, so the CRLFs reach the file as written. The other settings-file benchmark and the Wine timing tool need the same treatment, and their "Twsit" wording in comments and output should go. A test should pin that reading the generated file back through ReadSettings gives the values the old literals encoded.